Each time the pointer moves, the whole scale display repaints, even though only a small part of the image changes. During rapid pointer updates this is wasteful and can make the display sluggish. The widget should repaint only the changed area, unless the image size has changed.

Right now drawPendingPointer releases the KD1 widget's image and has scale_->KDrun redraw the pointer. It then hands the whole image back through setImage, so the widget repaints everything each time. KDrun's return value is ignored today. With the other changes it probably returns the rectangle the pointer redraw touched, and I'd confirm that signature. KD1's setImage probably needs an overload that takes a dirty rect, which also still needs a look.

A partial repaint is only valid if the widget's current image and the new one match in geometry. If the scale resized its image between frames, a sub-rect update would leave stale pixels. So before releasing, I record the device-independent size the widget shows, and I compare it with scale_->image() after KDrun. If they match, I pass the changed rect; otherwise I fall back to a full setImage. A test should check both paths: a same-size update invalidates only the returned rect, and a size change triggers a full repaint.